Interactive file transfer and batch transfer each have their own copy of the per-file logic: conflict questions, "all" answers, staged renamed copies, sending, receiving and replacing the kept file. The two drift apart, and the interactive copy has rough edges. A staged rename copy is left behind when an alignment file is sent. A failed database conversion leaves its half-made output in the working folder. Entry sizes are cut to 32 bits. A failed replace is reported as a conversion failure. Both runs should move files the same way.

Today TransferRun does everything itself. Upload and Download walk the tagged entries of one pane. UploadFile and DownloadFile call AskAboutConflict, which wraps ResolveFileConflict, and keep the run's answer in answer_. Local helpers IsAll and Skips read that answer, and Put and Get wrap the link calls between OpenProgress and CloseProgress while recording last_result_. ReplaceWith renames the received file over the kept one, falling back to copy and remove. The batch runner carries its own IsAll and its own conflict handling. FileMover, which the batch side is also moving to, should be the one place that owns the answer of the run, the last result, staging and replacing.

So TransferRun will hold a FileMover built from the panes and call mover_.Reset() at the start of a run. It will read mover_.LastResult() for the completion message. Upload fills an UploadFile with source, target and staged path, then calls ResolveUpload. Download fills a DownloadFile with source, target, size and receive folder, then calls ResolveDownload, Receive and Keep. The two walking loops were identical apart from the side and the per-entry call, so I fold them into one WalkTagged that takes a member pointer instead of keeping two copies. The mapping from conflict outcome to Walk is also shared, so it goes into Settled. A skip untags the entry and goes on. A rename that could not be staged ends the run after completion. Everything else falls through.

The conversions stay here, because the mover knows nothing about the converter. I pull the PC-database conversion out into ConvertDatabase. That function now removes the converted file when MdbToDb fails, which the old code never did. On the alignment path I remove file.staged before building the centreline files, since those come from the user's own .aln and a renamed staged copy would otherwise sit in the staging folder. For a database download, a conversion failure still shows ShowConverterFailure. A failed Keep no longer does, because the old code showed a conversion message when only the replace had failed. I assume Keep reports its own trouble, but that still needs a look. The received staging file is removed only after Keep succeeds.

Sizes currently go through static_cast<uint32_t>(entry.size), which cuts anything past 4 GiB. Both DownloadEntry and MakeAlignment should use EntryBytes(entry) as int64_t. SendAlignment's Put no longer takes a size, so the mover probably measures the file itself. I need to confirm that Send also sizes a staged or converted copy from disk, as the old code did.

Every OpenProgress/CloseProgress pair becomes a ProgressScope block: around GetMdbType, MdbToDb, DbToMdb and AlnToCl, and the refresh at the end of Start. Then an early return can no longer leave the progress shown. SendAlignment keeps its own yes/no loop with a local answer. I inline the flag combination and the all/no checks there, since the old helpers go away. The header loses AskAboutConflict, Put, Get, answer_ and last_result_, and it includes file_mover.h in place of file_conflict.h. The Trace include is no longer needed. RemoveQuietly must now come from a shared header, probably with the mover.

Tests should pin down several things. A "Yes All" or "No All" carries across files in one run and resets on the next Start. A skipped entry ends untagged. Staging failure stops with the completion path. An .aln sent after a rename leaves no staged copy, and a failed database conversion leaves no output behind. A download over 4 GiB reports its full size. The completion message appears only when the last move returned 1. With ConsoleUi now printing answer words and taking per-caption answers, transcripts of these runs can check the questions asked and the order they come in.